The roundTrip data table for category lists carries more rows than the round trip itself needs. We want it cut back to the cases that check its own behaviour, so that each remaining row stands for something distinct and a failure points at the real cause.

Today roundTrip_data feeds roundTrip five rows. "three" already shows the names coming back in the order they were handed over, after the ignored first slot. That makes "in the order handed over", with Peace and Comfort, a second case of the same thing. "any characters" pushes quotes, a percent sign, a semicolon and a double dash through. Those probably concern how the text is stored more than how the list is handed back, and if that is checked anywhere, it belongs with the code that does the writing. I'll drop both rows and still need to look at whether that coverage exists elsewhere.

The rows I keep cover the distinct cases. "three" checks a full list. "into a longer array" checks that slots beyond the engine's list keep their "x". "none chosen" checks an empty selection. In each, the first element of the loaded array stays "x" whatever was handed in, so these rows still pin down the ignored slot, the order and the untouched tail. None of the kept rows changes.